The fuzz target for the index reads PIANODIR.FIL bytes, joins them with a folder listing and runs the index commands over the rows. It never touches the song jobs, renaming a song and saving its properties, which now live in shared code that the command-line tools also use. It also no longer builds against the current row and host interfaces. The harness should build again and drive the song jobs on every row, then run the existing reorder, add, remove and fill commands. Malformed indexes and listings should reach that code as well.

Today the harness fills a probe index from the input and makes four scanned names from its slots. It joins rows and produces every column's text. Then it builds two side vectors: DropRow values with odd rows marked, and RowRef copies of name, kind and entryRef. It runs reorderEntries on the drops and addSongs, removeSongs and fillIndexFromRows on the refs. The IndexHost only gets readStart and writeStart as file callbacks.

The shared code has moved on. The rows carry their own selected flag, and the commands take the rows directly, so the DropRow and RowRef copies have to go. For the reorder I set selected on the odd rows. For add, remove and fill I mark every row selected, which keeps the earlier intent of acting on all of them. The song jobs need two more file operations, replacing a file's contents and moving a file. So IndexHost's files get replace and move stubs that just return true. The fuzzer has no folder, so a stub that claims success lets the index side of the jobs run to the end. A job must therefore not assume the file really changed. The short name for a scanned file is now taken through nameField on an eseq::ConstSongEntry over the probe slot, not a hand-built span, so the harness should use that accessor too.

The new part is the song jobs. For each row I call renameSong to a fixed "NEW.FIL" and then saveSongProperties, with one HeaderBuffer shared across all rows. The header content probably comes through readStart, which serves the input bytes, so the jobs see arbitrary headers. I run the jobs before the reorder and the other commands. That way those commands see an index that the renames may have changed, which covers more states than running them on a fresh index.

There are edge cases to mind. The rows include the first one, which the command-line lookup skipped by starting at index 1. They also include rows whose entries are missing or point at a duplicate name, since the join lets each scanned name be taken only once. Renaming every row to the same name means later renames can collide with an earlier one. The jobs should refuse or report these cases through showMessage or reportError and never index out of range. Those callbacks are no-ops here, so nothing depends on their side effects.

What the fuzzer pins down is that no input, index bytes or listing, makes the jobs or the commands read or write outside the index, the header buffer or the row vector. That matters most when entryRef values are odd or rows.size() is small, so rows.size() / 2 can be zero.